The menu panels are drawn at twice their 800 x 600 screen size. That is more than a full-HD window needs, and it costs a lot of device memory. The help panel is the largest picture the game holds, and at double size it alone takes a big share. I want the panels drawn at one and a half times their screen size instead. They should still look smooth on a full-HD screen and keep the same look: rim light, sheen, inner glow and outer glow should sit in the same places relative to the panel's edge.

Today `Panel(width, height, opacity)` takes the pixel size of the picture it draws, and `BuildMenuPictures` passes sizes already doubled from the 800 x 600 layout. Examples are 704 x 672 for the main panel, 1504 x 1152 for help and 384 x 912 for the HUD. Inside `Panel`, every distance is a fixed pixel count: margin 10, corner radius 26, glow falloff 4, rim offset 3.5 with width 1.2, and the inner band at 9 with width 2.5. Those constants were tuned for pictures at twice the screen size.

The need is memory. A picture's cost grows with the square of its scale. Going from 2x to 1.5x cuts each panel to 0.5625 of its area, just under half the memory saved. 1.5x is still enough to upscale cleanly to a full-HD window. Simply shrinking the numbers at the call sites would make the picture smaller but leave the 10-pixel margin and 26-pixel radius unchanged. The rounded corners and rim would then look thicker relative to the panel, so the look would change.

One option the code suggests is to keep passing picture pixels and divide by hand at each call site. I'd rather have `Panel` take the size in 800 x 600 screen pixels and apply a single `PanelScale` constant of 1.5 itself. The call sites then read as the layout sizes: 352 x 336, 752 x 576 and so on. Changing the scale again later touches one line. For the shape, I keep the existing constants, which were tuned at 2x, and multiply them by a `unit` of PanelScale / 2. That preserves the geometry exactly in relative terms and avoids re-tuning seven numbers. Every pixel distance then scales consistently: margin, radius, the glow divisor, the rim offset and width, and the inner-band offset and width. The sheen uses the normalised `t`, so it needs no change.

There are edge cases. Rounding with `std::lround` matters when screen size times 1.5 is not whole. All current sizes are even, so they land on integers, but an odd screen size would round, and that's acceptable. `CoverageFromDistance` probably antialiases over about one picture pixel. That stays correct, because edges are still measured in picture pixels, just at a smaller scale. The outer glow now fades over 3 pixels instead of 4, which is the same distance on screen.

Other code probably depends on the panels' pixel size. Whatever loads `panel_*.png` and draws it probably scales by a factor of 2 to fit screen coordinates, or relies on the texture size. That needs a look and must change to 1.5, or better, draw by screen size. Buttons, check boxes and the rest still use their own sizes, and `Button(512, 90, ...)` is left alone, so their scale is unaffected. I also need to update the header comment to state the new factor and the reason for it.

A test should pin down that each panel's picture size is 1.5 times the screen size, for example help at 1128 x 864 and pause at 480 x 423. It should also check that a panel's corner pixel is fully transparent and that its centre has the given opacity, 0.95 for help. Comparing a 2x render downscaled against the 1.5x render, to confirm the rim sits at the same relative place, would be a reasonable extra check.